When the serial server answers a baud-rate request with a different rate, the connection silently switches to the server's rate and is reported ready. The attached modules then talk at a speed they don't support. The connection should instead fail with a clear message naming both rates.

Today `take` counts down `m_unconfirmed` over the decoded rate answers. Only the answer to the last rate asked confirms the line. If that answer is positive and fits a `qint32`, the code overwrites `m_rate` with it, stops the timer and marks the line settled. So a server that picks its own speed wins without any notice. I want to remember any nonzero rate in that final answer that differs from `m_rate`. After the loop, I return `fail` with a message giving the server's rate and the asked one. This happens before the timer is stopped or `m_settled` is set.

Asking again is the obvious alternative, but the server would probably set the same rate again, and we would loop. Adopting the rate is what causes the bug. A rate of 0 means the server named none, so I take it as accepted. Answers to earlier requests still don't count. The `<limits>` include is no longer needed once the overwrite is gone. I still need to check how `fail` tears down the timer and the early buffer.

Tests should cover four cases. A final answer with a different rate fails with that message. An answer of 0 settles the line. An equal rate settles it. A mismatch in a non-final answer is ignored.